The grade screen's layout currently decides, cell by cell, whether a result label shows a score or a level and which field of the evaluation's result it is read from and written to. That is evaluation knowledge, not layout. Keeping it in the layout means the list of result cells, their kinds and their fields can drift away from what the evaluation defines. I want the evaluation side to be the only place that says what result cells exist and what each holds. The layout should describe only how each cell looks, and the build should fail if the two stop matching.

Today each ResultCell row in GradeScreenLayout carries more than its look: a CellKind (Porcentaje or Nivel) and a pointer to a member of CeldasResultado, the field Evaluar writes into. GradeScreen::evaluar uses that member pointer twice. It copies each label's current text into an antes CeldasResultado, and after Evaluar runs it reads r.celdas through the same pointer to show the result. So the layout file is the authority on which field backs which label. Its own checks follow from that. everyCeldaOnce confirms that no two rows share a member and relies on sizeof(CeldasResultado) equalling eight QStrings. scoresThenLevelsEachDown orders the rows by the kind stored in the layout.

This is in the wrong place. Whether a cell is a puntaje or a nivel, and which field of the result it is, belongs to the evaluation. I plan to have the evaluation side own a table of its cells, TablaCeldas, where each entry has a nombre, a tipo of TipoCelda, and a texto member pointer into CeldasResultado. The layout keeps only name, spoken name, geometry, alignment and colour. The tie between them is positional: row i of ResultCells is the look of TablaCeldas[i]. The array is sized as TablaCeldas.size(), so a count mismatch shows up as a size error or as missing initialisers.

The code also suggests another route: keep the member pointer in the layout and only move the kind, or look each layout row up in the table by name at run time. Both are worse. The first still leaves the layout deciding which field it writes. The second turns a mismatch into a run-time failure. A positional pairing checked at compile time keeps the layout free of evaluation details and still fails the build on drift. The new check, resultCellsFollowTablaCeldas, compares ResultCells[i].name against TablaCeldas[i].nombre through std::string_view. Plain const char* pointers would compare addresses rather than text, and string_view comparison is usable in a constant expression. That is why the file needs to include <string_view>.

The ordering check moves to the table's tipo. It fails when the kind changes to Puntaje, meaning a score comes after a level. It also fails when two neighbours of the same kind do not move strictly down the screen, judged by the layout's y. With only two kinds this is the same rule as before, just reading the kind from the table. The old uniqueness and sizeof check no longer fits here, because the layout holds no member pointers. Whether TablaCeldas asserts by itself that each texto appears once and that it covers all of CeldasResultado still needs a look on the evaluation side. If it does not, that check should move there.

Callers change with this. In GradeForm::buildControls, ResultCellLabel gains a celda pointer filled with &TablaCeldas[i] beside the look and the label. GradeScreen::evaluar then reaches the field through cell.celda->texto instead of cell.look->celda. Anything else that read look->kind or look->celda needs checking too. showResult probably uses the kind to tell scores from levels, and it should switch to the table's tipo.

The static_asserts already fix the pairing and the order at compile time. A run-time test should still confirm the wiring end to end. It should enter values, run an evaluation for each sex, and check that every label shows the text Evaluar produced for its own field, not a neighbour's. It should also check that the label text read back into antes lands in the matching field. An entry with a swapped name or a reordered row should fail to compile.